When a job-number file has a second hard link, opening it for an in-place update fails with the system's hard-linked error. The code then waits up to a second for the link to go and refuses the file if it stays. Such a link can stay for good, for example from a backup made with hard links, or when a creator is killed between its link() and the removal of its temporary. After that, every job pays the wait and then fails. A job-number file with extra names should open at once and work as usual.

Today openJobNumberFile calls fileOpenInPlace with O_RDWR. If errno comes back as NARROW_CHAR_PAL::kErrorFileHardLinked, it retries every millisecond through systemCalls().sleepMilliseconds until kSecondNameWaitMs (1000) has passed on the monotonic clock, then sets that errno and returns -1. The wait was meant to cover the brief moment when createJobNumberFile, falling back to link() where rename-without-replace is unsupported, leaves the file with two names. A name that lingers is never waited out, though. Making the wait longer only delays the same failure, and removing the extra name is not ours to do because it may belong to a backup.

For a job-number file, a second name changes nothing: the file is the same file, and the number is updated under the region lock that every reader takes. So I am dropping the wait and the constant, and opening through fileOpenFor with FileUse::WriteInPlace and O_RDWR. That unified open-by-purpose replaces the helpers being taken out elsewhere, fileOpen and fileOpenStream. I still need to confirm that the WriteInPlace use accepts a file with more than one link and still refuses a link in the last component. createExclusively moves from fileOpenNoFollow with O_CREAT | O_EXCL and 0666 to FileUse::CreateNew with O_WRONLY. I have to check that CreateNew supplies exclusive creation, the no-follow rule and the permission bits, so that EEXIST still leads to the bv_filesystem::exists answer. The comment in createJobNumberFile points at openJobNumberFile, so it has to change to just describe the two-name window.

Tests should pin down three things. First, a job-number file with an extra hard link opens under a FakeClock with no sleeps taken, and its number still advances. Second, a symlink as the last component is still refused for both uses. Third, createExclusively on an existing file returns true without reporting an open failure. The lock tests that called fileOpen move to fileOpenFor.